The "block 2 late once" case in the slow serial instrument test is meant to cover a block whose answer comes so late that it lands while the host is already waiting for the reply to its resend. At its current delay it probably does not reach that window, so the test passes without covering the case it names.

Today ASlowSerialInstrumentIsReadExactly delays the reply to lcReadObject block 2 once, by 2000, and the comment only says the block is answered "late once". For the late answer to arrive during the wait for the resend's reply, the delay has to be longer than the engine's first wait plus the time it takes to issue the resend. I still need to check the engine's actual timeouts. With 2000 the late bytes probably arrive in a window the engine already handles, so the harder interleaving goes untested. The library-level twin of this test has the same problem; its first-byte wait is 300 ms, and its delay rises from 4000 to 9000.

I keep this a test-only adjustment. I double the delay to 4000 rather than touch engine timeouts, because the engine's behaviour is what is under test. I also reword the comment so it states the intended timing. The delay must not be so long that the resend's wait also runs out or the retries are used up. It also adds run time, so I stay close to the threshold. The test should still require that the identification and the download hold exactly the instrument's bytes, with no stale reply mistaken for another block.